Two test programs each keep a private copy of the same helper that reads the process's resident memory from /proc/self/status. Keeping them in sync by hand invites drift. Both should measure memory through one shared helper so that any fix or change happens in one place. The output of both programs should stay the same.

Right now this benchmark has its own residentKiB() in an anonymous namespace. It opens /proc/self/status, reads whitespace-separated keys until it reaches "VmRSS:", then returns the next number. Any other key has the rest of its line skipped. If the key never appears, it returns 0. The soak program that replays the kFrames captures has a copy of the same function, and it uses it for its baseline and end readings. I want a single definition. I plan to put it in a shared testing_support header, resident_memory.h, which both programs include. Each call site then names testing_support::residentKiB(). I am choosing a namespace-qualified free function over a static in some existing helper class because the function needs no state.

The behaviour has to stay exactly the same. That includes returning 0 when VmRSS is missing, which can make perLine negative or a leak delta look odd. I am not changing that here. Once the helper is gone from this file, its <fstream> and <string> includes may no longer be needed, but that is still worth a check. The build files probably need to add the new header to the test support target. A small test could check that the helper returns a positive value on Linux.